The fake-camera program's "viewer" baseline still decodes MJPG frames with OpenCV's imdecode, and so it still depends on OpenCV's image codecs. The rest of the project is moving off that module. The baseline should do the plainest possible JPEG decode, into 8-bit BGR at full size. That keeps the program-versus-viewer comparison honest, and it keeps the measurement tool building once imgcodecs is gone.

When jpeg_ is set, Show() wraps bytes_ in a one-row CV_8UC1 Mat and calls cv::imdecode with IMREAD_COLOR into frame_. That is the only reason the file includes opencv2/imgcodecs.hpp. The shared bench header that builds the camera bytes no longer encodes with imencode; it calls TurboJPEG directly and now provides PlainJpegDecoder, which reads the header and decompresses into a CV_8UC3 Mat as TJPF_BGR. The frame-path benchmark already uses that decoder for its own baseline. If this file uses it too, both measurements rest on the same floor, and I can drop the imgcodecs include.

I keep a PlainJpegDecoder as a member next to frame_. Its TurboJPEG handle is then created once rather than on every frame, which matters because Show() runs on the GUI thread for every paced frame. The class is non-copyable; that should be fine for the viewer widget, but it still needs a look. Decode returns false on a bad header or a failed decompress, and I ignore that result, as the imdecode call before it was ignored. The existing size check against picture_ still copes with frame_ being resized. The YUYV path through cvtColor stays the same. The usage comment at the top needs to say "a plain TurboJPEG decode" in place of cv::imdecode.